On the Floorly workout screen, the caption that lies beneath the direction picture reaches past the picture's right edge, so while the picture shows, a thin strip of the caption's words peeks out beside it. The caption should sit wholly within the picture's area so nothing shows around it.

Today label8_ is placed at 180 twips left with a width of 4920, which is the chart's footprint, not the picture's. brwWebBrowser_ sits at 165 with a width of 4830, so it ends at 4995 while the label runs to 5100. Vertically, the label's band from 1740 to 2340 lies inside the picture. The picture therefore covers most of the caption but leaves about 105 twips at the right uncovered. If the caption's ink reaches into that band, a sliver of letters shows at the picture's edge. The new test rule flags exactly this case: a one-line caption's ink that lies partly on another control's surface and partly off it.

I could shorten the text or move the label elsewhere. The simplest fix that keeps the layout is to give the label the picture's own left edge and width, 165 and 4830. Then wherever its ink falls, a surface that covers any of it covers all of it.

A test should run the screen with the picture visible under each default font face. It should check that no caption's ink is only partly covered by the picture.